The benchmark program that produces timings and figures does not say which processor it ran on. A reader therefore cannot tell what machine the measured bandwidth, barrier costs and timings belong to. Every run's terminal output should name the CPU, and the figures text it writes should name it too.

Today `main` parses the options and then goes straight to `run_figures` or `run_timing`, and nothing it prints identifies the hardware. `run_figures` opens its text with the measured streaming ceiling and the barrier time, but those numbers do not name the machine they describe. The shared bench header is gaining a `cpu_description()` helper, which reads `/proc/cpuinfo` and cpu0's cache entries under sysfs, and `spk_bench` is also starting to print it. I'll call that helper rather than read cpuinfo here as well, so that both programs describe the machine the same way.

I'll print one "CPU: …" line in `main` after option parsing succeeds and before the branch, so both modes report it. In `run_figures` I'll also put the description at the top of the `o` stream, as its own paragraph, so the generated text carries it. If cpuinfo can't be read, the helper falls back to "unknown CPU" for the model name, with vendor, family and model left empty. A check should confirm that both modes print the line exactly once, and that the figures text begins with it.